When a blast's area damage kills a victim, the victim's "KilledBy" script runs. If that script moves the blast's centre into another sector, the blast goes on damaging the rest of the old sector. It still measures distances from the centre's model, which no longer lies in that sector's space. Once the centre has left, the blast should stop, just as it already stops when the centre or its model is gone. Separately, each script-raise site should state in its own words what its caller relies on after the script returns.

Today ApplyAreaDamage keeps a const HeldRecords over the centre, its model and the killer. The blastGone check ends the walk when the centre or the model is no longer kept, or when the centre's instance is no longer that model. The surrounding comment lists the ways a "KilledBy" handler can break this: it can free the centre, its model or the scene holding it, or free the killer. It does not cover a handler that moves the centre to another sector. In that case the centre and model are both still alive and unchanged, so blastGone stays false. The walk over the old sector's children then keeps taking distances from a model that lies in no space of this sector.

I want the same raise mechanism to watch the centre's parent as well. That is how other sites guard fields a handler may change, for example the weapons code watching a laser's readyAt and laserSlot. I could add a parent comparison directly inside the lambda instead, but using the watch keeps this rule with the other held-record rules. So the HeldRecords stops being const and watches centre->parent. I still need to confirm that Kept(centre) reports a changed watched field; if it does, the lambda needs no change. A centre that leaves and comes straight back has the same parent again, so this watch does not catch it. I accept that here, because the model is in the sector's space again. Killer handling stays the same: a killer that is gone still kills, but is no longer named.

The second part is documentation. Each RaiseSite gets a second string describing what its caller re-checks or relies on after the raise. Every site must supply one, so the blast, remote-detonation and other sites elsewhere change with it. Tests should pin down three cases. First, a "KilledBy" handler that moves the centre to another sector stops further victims from being damaged. Second, a handler that frees the killer still lets later victims die, unnamed. Third, a handler that does neither leaves the blast working as before.